The drum part's beat-flash test builds its text pictures by hand: it writes one flat 640×480 image and copies it to every other text name. Another test file has its own generator that gives each text a distinct grey. Both should share one way of writing text pictures, so a shown text can be identified.

Today BeatFlashFollowsThePlayingRowOneRowAfterTheLineScene writes tekstit/a1.tga as a flat 640×480 image of value 0. It then copies that file to a2–a8, b1–b8 and c1–c10. Every text is identical, so nothing in the frame could tell which text is shown. Meanwhile a Write_Texts helper already exists in an anonymous namespace in another test file. It uses groups a:8, b:8, c:10, the same set of names, and gives text i the grey 9·(i+1). I want to move it into the shared header next to Scene_Rig and Frame_Hash as an inline function, delete the private copy, and call it here.

I choose that over making a second local copy, because two copies would drift apart. One edge case matters: a1 now has grey 9 instead of 0. So I still need to check whether this test's beat-flash assertions depend on the texts being black. The other file's tests should keep passing unchanged, because the helper's body stays the same.